Today the parse cache is tied to the time zone it was made in. A build in another zone throws the whole cache away. Rows for log files that no longer exist are dropped, so whatever those deleted logs contributed to the stats is lost. The cache should outlive zone changes and deleted logs. It should keep rows for logs that are gone, and each row should record its zone.

Right now `ParseCache::open` takes the zone. A cache made in another zone comes back empty, because its days are local. On load, `StatsBuilder::loadLedger` queues every row whose path is missing from the listing for removal. With deletions, the cached row is the only copy of what a log contributed, so it has to survive both a zone change and the file's absence. I'm dropping the zone parameter from `open` and carrying per-row metadata instead. In `Written`, the separate kind and stamp fields give way to one `LogNote`. It holds the kind, the stamp, a zone hash and a keep flag, going by the test's `LogNote{Claude, FileStamp{...}, 77, true}`. `RecordCodec::encode` takes the note the same way. The header comment needs rewording to match.

The fold now depends on things the zone-keyed fingerprint never saw: the roots and whether deleted logs are kept. So `fingerprintOf` should mix in the zone, the Claude root, the Codex sessions and archive roots, and the keep setting. I'll also bump `kFoldFormat`, so older snapshots can't pass as current. Callers of `open`, the fuzz seal check and the tests all need updating. Tests should pin three things: a row round-trips with its note, a damaged record is dropped on its own, and a damaged or foreign file still yields an empty cache. The test for other-zone replacement goes away.